The new-detail and edit-detail dialogs each write straight into the details database with their own SQL statements. They should instead hand the finished line to the shared data module, which does the storing. That way storage lives in one place and the dialogs only collect input.

Today Tnew_mingxi overrides writeDetail(sqlite3*) and runs an insert into qx_ua. It binds the category, the date label's text, the summary, the remark, the amount text and RecordId. Tedit_mingxi runs its own update keyed by DetailId. The base DetailDialog passes a raw database handle down, and the surrounding comment says its save reloads the record's details, so SQL and refresh logic are spread across the dialogs. I'll give DetailDialog a TDataModule2 pointer through its constructor. The one override then splits in two. dateText() reports the date as stored: the yyyy-MM-dd label for the new dialog, the line edit for the edit dialog. save() receives a TDataModule2::DetailLine, and the new dialog calls data.addDetail(RecordId, line).

I'll also add openFor(recordId), which sets RecordId and execs, so the details window has one call for 添加明细. Callers that construct these dialogs need the data pointer, and that still needs checking. A test should pin down that saving from the new dialog adds a line under the given record, with the label's date text, not the picker's display text.